The ship class editor and the weapon editor have no Undo or Redo. A stray keystroke or a File › Reset cannot be taken back, so one slip can cost a form's worth of figures. Both editors should get an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z).

The menu captions should name the step being undone. Reset should count as one undoable step. Typing in a field should undo as a single step. Undoing should bring the user back to the field it touched, switching class tabs if needed.

The class editor's power budget should still follow edits promptly, but it should stop polling while nothing changes.

Right now ClassEditorWindow is a plain QMainWindow, and the widgets themselves are the state. The window builds its File menu with addFileCommands and calls guardFieldKeys and acceptFileDrops. It keeps an EditorDocument<ShipClassRecord> that only tracks the file. Its reset() reads the record out of pages_, runs resetRecord and shows the result, so nothing remembers what was there before. The weapon editor repeats the same menu, key and drop setup and has its own reset. Nothing sits between the widgets and the record that could hold history, and that is why undo is missing.

My plan is a shared EditorWindow base, constructed with FileContent::ShipClass or FileContent::Weapon. It owns a Document of form values with an undo stack. addFileMenu and addEditMenu build the menus. bindForm wires the binder's onChange into document edits and wires Document::changed back to showing the values. A focus change closes the current step, which gives the "typing is one step until focus moves" behaviour.

Reset moves into the base as a single replace labelled "Reset", so it lands in history like any other step. The class window then only has to call bindForm(pages_->binder()) and call addEditMenu after Quit. It overrides showField to setCurrentPage(classFields()[field].page), so a retraced step can switch to the right tab before the field takes focus. The shared signals (open, save, export, filesDropped) leave the class header for the base. record() becomes shipClassOf(document().values()). The shell's file code has to take an EditorWindow* and work from form values instead of two overloads per record type.

The budget needs rethinking too. The current setup is watchPowerFields plus a repeating timer: each power QLineEdit's textChanged sets budgetStale_, and the old comment says the timer ticks a hundred times a second and bails out when nothing is stale. I could keep those textChanged watchers. But once the document is the source of truth, the figures should come from document().values(), not from widget text.

So the timer becomes single-shot. It is started from Document::changed only when it is not already active, which folds a burst of edits into one refresh within kBudgetTickMs. It is also started once in the constructor so the first tick fills the figures after the window opens. refreshBudget then builds the string_views straight from the form values for each power field via fieldIndex(powerFieldNames()[i]). The QByteArray copies, powerFields_ and budgetStale_ all go away. Those views point into the document's stored values, which outlive the call. If computeBudget returns nothing, the last figures stay, as now.

There are edge cases to watch. An undo or redo fires Document::changed like any edit, so the budget follows undo as well as typing. Focus moving between fields must close a step without creating an empty one. Undoing a change on a tab that is not showing has to reach the right tab through showField before setFocus. The weapon editor should drop its now-duplicated height constants in favour of the class editor's kLabelAbove, kTextHeight and kCheckHeight.

Tests should pin down several things:
- Edit › Undo after Reset restores the prior values, and Redo reapplies them.
- Several keystrokes in one field undo as a single step, while a focus change starts a new one.
- Undoing an edit on another page switches to that page and focuses the field.
- The budget labels update after a power field edit, and the timer is idle when nothing changes.
- The Edit menu exists with the object names mnuedit, mnueditundo and mnueditredo and the stated shortcuts.